Several source files have drifted from the project's formatting style. Many lines run past the column limit, often because of long Japanese error messages and SQL strings. Some conditions break before `||` instead of after it, one short helper is spread over several lines, and a declaration's continuation parameters are misaligned. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. The files should match what the formatter produces. No behaviour may change: every error message, failure kind and condition must stay exactly as it is.

The SQLite engine code opens files, checks whether they are writable, rolls back leftover journals on a recovered copy, and creates new databases. Most failures end in a `DbError` throw that carries a Japanese message built with `QStringLiteral(...).arg(path)`, a `DbFailure` kind and the path. Many of these throws sit on one line that goes well past the column limit the rest of the code seems to keep, probably 120. The recovery condition in `openAfterInterruptedWrite` chains `dir->isValid()`, two `QFile::copy` calls, two `QFile::setPermissions` calls and `rollBackJournal(copy)`, with each `||` at the start of a line. The wrapped lines elsewhere put the operator at the end.

These lines were probably written or edited by hand and never run through the formatter. As a result, whoever next formats the file gets a pile of whitespace edits mixed in with their real change. The same drift shows up in the neighbouring engine files: long `SqliteStatement` SQL strings, one-line constructors and accessors that no longer fit, and the continuation parameters of `selectInto` in the engine interface sitting one column off.

I plan to run the project's formatter over the affected files rather than hand-wrap them. That keeps the result reproducible, so the next formatting run leaves the files untouched. I considered raising the column limit or fencing the message lines off from formatting, but both would just hide the problem. The messages can be broken at argument boundaries without splitting any string literal, so neither is needed. The formatting also runs the other way in one spot: `markedWritable` fits on a single line, so it collapses onto one. Functions such as `columns` and `indexes` now exceed the limit as one-liners and get expanded instead.

The edge cases I care about are all about keeping behaviour identical. No string literal may be split or altered, because the Japanese messages are user-facing. The longest one, about changes left by an interrupted write, has to go on its own line after `DbError(`. Even there it may still run long, and the formatter should be allowed to leave it that way rather than break the literal. Every throw must keep its message, its `DbFailure` kind (`ReadOnly`, `Busy`, `Damaged`, or whatever `sqliteFailure(rc, message)` returns) and its `path` argument. In the busy/locked/read-only branch after the lock attempt, the three throws and their guarding `if`s must keep the same order. In the recovery chain, the operands of `||` must stay in the same sequence so short-circuiting still skips the later copies once one step fails. Moving the operator to the line end changes nothing there.

Besides this file, I will apply the same treatment to the table-copy helper, the savepoint and join code, the connection's schema queries and the engine interface header. That way the whole engine area is consistent in one go rather than drifting piecemeal. I still need to check whether other directories have the same problem, but I will keep this change to the files around the engine.

Since nothing functional changes, there is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing tests for opening, read-only refusal, busy files and interrupted-write recovery pass unchanged, with the same messages. Running the formatter in check mode over these files should then report no differences. That check is what should guard against the drift coming back.